The browser build draws its text from a glyph atlas recorded from FreeType. The twin-window tests already check that the atlas draws the first look, the spinner values, a trigger pulse and the list of keys exactly as FreeType does. The new measuring cursors and their time readout are not yet covered. If the atlas lacks a glyph the readout needs, the browser would silently draw gaps. That needs a test.

The WindowTwins fixture drives a FreeType window and an atlas window with the same keys and compares their frames through FramesEqual. The measuring mode, toggled with M, puts cursor letters and a readout of times on screen. The readout probably goes through the shared seconds formatting that PulseLengthText now uses, so it can show digit combinations the spinner tests never reach. An atlas that misses one of those glyphs draws nothing for it. That gap would only show in the browser, and only at some cursor positions.

I will add one test. It presses M, asserts Measuring(), and compares the first frame. Then it walks cursor A left with kLeft until GetCursors()[CursorName::kA] is 0, and steps right with kRight through every point up to kNewest. At each point it asserts the cursor position and that the frames match. Walking the whole range, rather than sampling a few points, is what catches a single missing glyph. The position assert guards against the loop quietly skipping a point if a key moves the cursor by more than one. I use ASSERT so the first mismatch stops the test and names the point. I will also widen the file's opening comment to mention the readout.